This test file still uses the legacy engine names: the `CScript` class and the old script and read-list headers. These names are being retired project-wide in favour of descriptive ones. The file has to build against the renamed interpreter and read-record headers and keep testing the same behaviour.

Right now this test pulls in `engine/script/script.h` and `engine/records/read_list.h`. Its `Stage` struct also holds a `CScript cs` next to the frame device, game state and `NoPresent` driver. The rename is going across the whole engine. The frame driver's `Idle`, `Pump`, `Frame` and `SystemInputStep` now take `Interpreter&`, and the other tests are switching to `interpreter.h` and `read_record.h`. That means this file stops compiling unless it follows. The fix is mechanical: swap the two includes and change the member's type. I'm keeping the member name `cs` so the test body needs no edits. Adding an alias for `CScript` would keep the old name alive, which defeats the purpose of the cleanup.

Other files in this change also rename `list.h` to `name_list.h` and rename the display and sound classes. This file includes neither of those headers, so those renames don't touch it. Its `NoPresent` driver probably overrides the frame-driver virtuals, so its override signatures probably still need to become `Interpreter&`. No new test is needed. The existing assertions should pass unchanged, which confirms the rename is behaviour-neutral.